The place's ambience sounds flat. The bees' hum only gets louder or quieter with the distance to the single nearest hive, so it never says which side a hive is on, several hives nearby sound like one, and it stops abruptly at the edge of its reach. Night silences everything, although crickets and frogs by the pond should be heard then. The volume keys step linearly, so the quiet end is too coarse, and the coming music has no volume of its own. The world should be placed in stereo, night should keep its creatures, volume should step evenly to the ear, and music should be adjustable separately.

Right now every loop is a single byte volume. `place_loops` takes her `Cell`, finds the nearest hive among the keys of `world.hive_ranges()`, and turns that distance into a linear level in `hum_volume`. Birds and crickets are a fixed volume scaled by a time-of-day percentage. The player's `Volume` has one `level`, and `mixer_volume` maps it linearly onto `FULL_VOLUME`. That explains each complaint: a byte carries no direction, only one hive counts, the falloff is stepped by whole cells, and equal steps of amplitude sound very uneven.

I'll give each loop a place: a left level, a right level and an openness, which is what `loops_playing` will test (`left + right > 0`) and what the checker will bound to [0, 1]. To place a sound I need her real position, not her tile, so `place_loops` takes her `Fixed` position. A small `offset` helper turns the vector to a cell's centre into a sideways distance in cell widths (`d.i / (2.0 * ONE_UNIT)`) and a hex distance. For the bees I keep up to `HUMS_HEARD` nearest hives within `HUM_REACH`. I find them by swapping entries through a fixed array that starts filled with a sentinel just beyond reach, since a full sort of every hive is more than I need. Each kept hive is placed by `hum_place`, and the results are combined with `together`. The cell distance used to pick hives still comes from `containing_tile(here)`, so the choice of hive stays consistent with the checker's test of `distance(cell, here) <= HUM_REACH`.

`hum_place` fades the hum over the last cell of reach by clamping `HUM_REACH + 1 - far` to [0, 1]. It then floors that at 0.05. A hive the checker counts as near is therefore never placed at exactly zero, and the hum doesn't drop out the moment she steps off a cell boundary. Crickets and birds stay centred at full openness, scaled by their time-of-day shares. Frogs are a new fourth loop placed at `POND_CENTRE`. They play only while night has begun and she is within `FROGS_REACH` of the pond, and the night share scales their level. Their distance falloff presumably comes from `place_at`, and that is worth a look. Since the loop order becomes hum, crickets, birds, frogs, anything that indexes loops by position, including the real mixer, has to follow `Loop`.

For volume I'm replacing the linear map with decibel steps. `step_gain` returns 0 at level 0, and otherwise 10 to the power of minus `STEP_DB` times the steps below the top, divided by 20. It clamps the level to `STEPS`, so top is exactly 1. Music gets its own `music_level` and `music_muted`, with `step_music` sharing a `stepped` helper with `step`. `mixer_volume` stays as a rounded `gain() * FULL_VOLUME` for callers that still want a byte. The recording sound now exposes `all` and `music_level` as floats. The key table gains a mute and two step keys for music, and `music_part` splits the day into morning, afternoon and dusk for the phrases.

The edge cases are a position exactly at the reach boundary, more hives than `HUMS_HEARD`, and no hives at all, where the hum is `SILENT_PLACE`. A level of zero must be truly silent rather than tiny, and combining several hums must not push a channel above 1. That last one depends on `together`, so I'll check it clamps.

The checks should pin down several things. The mixer's `all` and `music_level` must equal `gain()` and `music_gain()`. Both levels must stay at or below `STEPS`. Every loop's left and right must sit in [0, 1], with openness in (0, 1]. Humming must match hive proximity, and no loop may play while a card holds the game. `check_quiet` now demands only that bees and birds be silent through the intro and the night, because crickets and frogs are meant to be heard then.